The tests keep one scenes header of synthetic images, and the benchmarks keep a second one with their own textured-scene and crop helpers. That leaves two copies of the same image generators. One shared set of deterministic test and benchmark images is wanted, so that fixtures stay the same everywhere and fixes land in one place.

At present the phase-margin tests include "scenes.hpp" by a bare relative name and pull drawn, Gray and textured from quillet::testing. That namespace name is easy to misread next to gtest's ::testing. The benchmark-style fixtures use bench::textured_scene and bench::crop, which return OwnedImage. I am moving the header to support/scenes.hpp and renaming its namespace to quillet::scenes. I am not keeping the bench version, because the Gray struct with its pixels vector already works with view() and with Template::create. The header also gains a waves generator.

In this file the change only touches the include path, the using-declarations and the two textured calls. The arguments stay the same (64, 64, 3 with passes 6 and 0), so the expectations on smooth against fine margins should hold as they are. Callers that used OwnedImage now receive Gray. Because of that, crop takes the Gray directly, and Template::create takes the moved pixels with width and height. The build include paths probably need a look so that "support/..." resolves for both the tests and the benchmarks.